Ported code that calls Application->MessageBox with the usual Win32 flags (MB_YESNOCANCEL, MB_CANCELTRYCONTINUE, MB_DEFBUTTONn, icon flags) has nothing to call today. Only MessageDlg exists. These call sites must keep working as written and answer the familiar IDs (IDOK, IDNO, IDTRYAGAIN, ...). The box should show the buttons its flags ask for, in the Windows order, with the right default button. An empty caption should show the application title. Escape should behave as on Windows. The box should also be drivable in tests the same way MessageDlg already is.

Today the dialogs unit builds MessageDlg as a modal form. It holds a "Message" label and one button per result, each named after the button, and tests drive it through QxModalDriver by clicking a named button or injecting keys. The application object has no MessageBox, so code written against the Win32-style call has nothing to reach. The button set also lacks the Try Again and Continue buttons that MB_CANCELTRYCONTINUE needs.

I'd rather not draw a separate native-looking box. I'll declare MessageBox on the application in the forms header, with the caption defaulting to empty and the flags defaulting to MB_OK, and have the dialogs unit build it from the same machinery as MessageDlg. That means adding mbTryAgain and mbContinue to TMsgDlgBtn, with buttons named "TryAgain" and "Continue". A test can then find every button by name and drive both kinds of dialog the same way. A second form implementation would drift from MessageDlg and need its own test hooks. The forms header needs the Win32 message-box flag definitions for the signature.

The mapping has a few rules worth being careful about. The button group comes from the flags, in the Windows left-to-right order: Yes No Cancel, Cancel TryAgain Continue, Retry Cancel. MB_DEFBUTTONn picks the n-th button, and if n is past the last button the first becomes the default, as Windows does. The icon flags are accepted but not drawn; the header comment should say so. An empty caption falls back to Application->Title(). Escape and closing answer IDCANCEL when there is a Cancel button and IDOK for a lone OK. With only Yes and No, Escape must do nothing, so the box stays open until a real button answers.

The test should pin each of these down through the driver. On the first step of every modal it reads the caption and lists the button names sorted by Left, starring the default, and then runs a per-case action: either clicking a named button or injecting keys per step.

Yes/No/Cancel with MB_DEFBUTTON2 and a click on "No" should answer IDNO with caption "Backup" and buttons "Yes No* Cancel ". Cancel/TryAgain/Continue with a click on "TryAgain" should answer IDTRYAGAIN, with Cancel as the default. A bare MessageBox("Done.") closed with Escape should answer IDOK and show the application title. OK/Cancel with Escape should answer IDCANCEL. Yes/No should ignore Escape and then take Return as IDYES. Retry/Cancel with MB_DEFBUTTON3 should show "Retry* Cancel " and answer IDRETRY on Return. Finally the driver should have seen exactly six dialogs. That proves that no extra box opened.